Finding the mount a path lives on is unreliable. Mount points whose names contain blanks, such as "/media/My Disk", may not be matched, and where one mount is stacked over another the wrong one may be reported. The lookup also needs to be testable against sample mount tables, not only the running system's.

Today the header exposes only `mount_of`, `is_mount_point` and `share_name`. The first two probably consult the live mount table directly, so parsing and selection cannot be tested with fixed input. I want two pure functions in the header. `parse_mountinfo` turns mountinfo text into `Mount` records, and `mount_in` picks the mount for an already canonical path. `mount_of` then just feeds these the contents of `/proc/self/mountinfo`. Returning a `std::vector<Mount>` means the header now needs `<vector>`.

Parsing has to respect the format. The number of optional fields varies, so I find the "-" separator by searching from field 6, then take the type and source after it. Lines too short to read are skipped rather than failing the whole table. Fields carry three-digit octal escapes such as "\040" for a blank, and these must be decoded.

For selection, a mount point only holds a path if it matches whole components, so "/mnt/data" must not hold "/mnt/database". On equal length, the later entry wins, because it is mounted over the earlier one. With no match, the result falls back to "/".

`is_mount_point` can check for a device change against the parent first. It should consult the table only to catch bind mounts of the same file system.

Tests should cover:
- escaped blanks
- lines with several optional fields
- lines that are too short
- component-wise prefixes
- overmount order
- the root fallback